Saving a Word document over an existing file is not safe today. The archive is written straight into the target path, and if opening, adding a part or closing the archive fails, the half-written file is deleted. The user's previous document is then gone as well. A failed save should leave an existing file exactly as it was, and only a complete archive should ever take its place. The error the user sees should explain the failure, including a system reason such as a full disk where one is known.

Right now DocxDocument::saveAs calls zip_open on the encoded target path with ZIP_CREATE | ZIP_TRUNCATE. Every failure path goes through a lambda that sets the error text and calls QFile::remove(path). So if a part fails to add, or zip_close fails, the user loses both the new document and the old one. Opening with truncation also means nothing protects the old contents. The XLSX writer, the PDF export and the CSV export have the same need, and they are moving to the shared SafeFile helper in platform/safe_file.h, so I'll use that here too.

QSaveFile doesn't fit, because libzip wants a file name, not a QIODevice. I'll let SafeFile create a temporary file beside the target and open libzip on temporaryPath(), still with truncation so it overwrites the empty placeholder. After zip_close succeeds, commit() moves the file into place. The fail lambda now records the reason through target.fail(why, err), calls discard() to drop the temporary file, and reports target.errorText(). If create() fails, the report comes from SafeFile itself, so the lambda gets an empty reason. libzip's messages already carry their own reason, so I pass 0 as the errno rather than guess. I'm not sure libzip leaves errno meaningful, whereas the XLSX path captures errno around workbook_close.

Failures from commit() need their own branch: the archive is already closed, so I only report the error and don't call the discard path again. Tests should check three things. An existing target stays byte-identical when adding a part or zip_close fails. No temporary file is left beside the target after either a failure or a success. A successful save replaces the old file completely.